When the engine serves an exception page, a long message file such as an access-error template appears to get cut off, so the visitor sees a truncated error page. The whole file should be sent however long it is, so that long or custom error pages render completely.

The server builds exception pages such as the 500 "Server Error" response from a locale message file like err_access.html. A long file probably gets clipped somewhere along that path. A fixed-size read or buffer is the likely cause, but I still need to find the exact spot in the exception-page code. The fix should stream or read the file until EOF, not just raise a size constant, because any fixed limit only moves the problem to a bigger file.

To test it, I extend the existing test that currently ends by checking that a readable template frames the page. I write an err_access.html with a paragraph of 20000 'x' characters followed by "END OF PAGE". Then I make booklist.txt in the library docroot a self-referencing symlink, so the request fails. The test asserts the status line is "HTTP/1.0 500 Server Error " and that the output still contains the closing "</P>" and the final "END OF PAGE" line, which shows nothing was cut from the end.